The page's GResource folder path is written twice: once as a constant in the resource-serving header and again as the string default of ShellOptions::content_root. The two can drift apart unnoticed. Keep a single definition that both the default and the serving code use.

Right now this header defines kEmbeddedPageRoot as "/ru/korvel/desktop/web" next to kEmbeddedIconRoot. The header that declares ShellOptions repeats the same path as a literal in the default for content_root. If someone moves the bundle's page folder and edits only one of them, the default option and the serving code disagree, and the page silently fails to load.

I am putting the constant in the header that declares ShellOptions, because the default needs it there. This header then includes shell/shell.h instead of keeping its own copy. Defining it here and including this header from shell.h would also work. But this header pulls in webkit2, and shell.h seems to avoid that by forward-declaring WebKitWebView, so I keep the dependency pointing this way. The icon root stays here, and a short comment points readers to where the page root now lives. Anything that used kEmbeddedPageRoot through this header still gets it through the include, though the include sites still need a check. A build that compiles both headers together should catch any leftover duplicate definition.